When a pasted word list made of parts ("Semaine 1", its words, "Semaine 2", its words) ends with a table whose first row is a bold column title, none of the part titles are recognised. They stay in the list as words. All three titles, the part titles and the column title, should be recognised and removed.

Today RemoveEmphasisedTitles treats the text as a list in parts only when every emphasised run is one or two paragraphs and neither its first nor its last unit is a table row. The bold "Mot" heading of a trailing table is an emphasised run that is a row. That one run makes `parts` false, so "Semaine 1" and "Semaine 2" are kept as words. The table's column title is meant to be handled by the table logic further down, not by the parts logic.

I'll give the check two named tests. `title` means no row anywhere in the run, counted over all its units rather than only the ends, and at most two units. `columnTitles` means a single unit that is a table's first row. Emphasised runs may pass either test. Only `title` runs are dropped in the parts loop, and runs[0] must itself be a `title`, so the column heading is left for the table code. A test should paste parts followed by a table with a bold header and expect "Semaine 1 / Semaine 2 / Mot" as the titles.